Tests for the Linux `quenforth` command line can only learn whether a run succeeded, not what it printed. To check the messages a user actually sees, and the exit code that goes with them, a test needs a way to run the tool to completion and get back both its status and its combined standard output and error.

Today the fixture has `RunToEnd`, which `QuenforthProcess` uses for `quenforth install`, and it returns only an exit status. `Spawn` already takes an `output` descriptor, an `input` and an `environment`, so I can hand it the write end of a pipe and collect the output myself. The header will describe the result as standard output and error together; I still need to confirm that `Spawn` sends both streams to the `output` descriptor. I create the pipe with `pipe2` and `O_CLOEXEC` so the read end does not leak into the child. I pass `input` as -1 and an empty environment.

Order matters. The parent must close its own write end before reading, or `read` never reaches end of file. It also has to read everything before `waitpid`, because a child that writes more than the pipe holds would otherwise block and never exit. A child killed by a signal reports 128 plus the signal number, following shell convention, so a crash cannot pass for a clean exit. A test should pin down a failing command's nonzero status together with its message text, and a successful run's zero status.